When the deep scan carves a file, it records it at its measured length right away and may skip past its sectors. If that length is wrong, because a header lies or the data simply runs on, any file-system structures inside the span (NTFS file records, FAT directory sectors) are lost, and the carved file swallows them. The carved file's end should wait until its sectors have been checked for such structures. If one is found, the file should end where it starts. If none is found, the file keeps its measured length. This should work both inside the combined engine's dispatch and when the file-type engine runs alone.

Right now `CarveSectorAt` calls `IdentifyAndMeasure`, and once it succeeds the engine writes the record and sets `skip` in one step. The only guard against a bad length was the `LengthFromHeader` type list, which let the walker keep examining sectors inside certain types. That list does not say where a file really ends. It also does not stop a carved file from covering a directory or MFT record that sits inside its measured span. When the carve context asks for the structure check to be deferred (`defer_structure_check`), I need the engine to hold the measured file instead of recording it.

My plan is to keep one held carve in the engine. It stores the start sector, the sector after the measured end, the measured (uncut) length, the length as cut at the source's end or at a second piece, and the `CarveResult` itself. `CarveSectorAt` then records nothing and sets `skip` to 1. `HeldUntil` reports the pending end, with 0 meaning nothing is held, so the dispatch sink can check the intervening sectors itself. After that, `EndHeldAt(sector)` closes the file at the first structure. A sector at or past `HeldUntil` keeps the measured length. Without a dispatcher, `EndHeldByReading` reads the file from the source starting at the first unchecked sector and does the check itself. Both paths return the sectors the scan moves on from the file's start, so I'll move the record writing into a shared `RecordCarved` and put a common `EndHeld` behind both. `OwnBytesOnSource` is needed because a two-piece record's own bytes continue after its gap. The new catalogue include is probably there for the carve types and skip rules the header now relies on.

Some edge cases need care. Each new `CarveSectorAt` must clear any held state. Second pieces belong to a source, so reopening must forget them. A cut length has to stay clamped to the source. Tests should cover these cases: a structure planted inside a carved span ends the file there and the structure is still found; no structure means the measured length is kept; the reading path and the dispatch path give the same records.